The function definitions in the recovery-copy source still open their brace at the end of the signature line, while other parts of the project (the frame tests, for example) put a function's opening brace on its own line. This file should follow the same layout so the code base reads one way and an automatic format check passes on it without manual edits. Nothing about how recovery copies are written, read, set aside or removed should change; only the layout of the source.

This file holds the recovery copy code: the helpers in the anonymous namespace (appendNumberLine, readNumberLine, checksum), the free functions recoveryPlainText, recoveryFileContent and readRecoveryContent, the RecoveryStore members, and RecoveryKeeper. Every function definition puts its opening brace on the signature line. Elsewhere in the project, for instance in TestFrames::handshakeBytes, a function body starts with the brace alone on the next line. The other files being touched alongside this one show the same rules applied: definitions get the brace on its own line, long calls and declarations wrap near a column limit, and case labels inside a switch get indented. So the need is consistency with one project-wide style, probably one a formatter enforces.

The cause is just that this file was written before, or without, that style being applied. There is no bug behind it. I want the change to be purely mechanical: the brace of each function definition moves to the following line, and nothing else in the bodies moves. I could reflow other things by hand while I am here, such as the long line in fileNameForThisComputer that tests letters and digits, but that line is already wrapped and the style seems to accept it, and hand edits risk fighting the formatter. Running the formatter and taking what it produces is the better path, because a check run afterwards then has nothing to complain about.

Some forms should stay as they are, and I need to confirm the formatter leaves them alone. The RecoveryStore constructor with its initializer list and an empty body written as {} on one line keeps that short form. The lambda passed to removeIf in readRecoveryContent stays inline, because lambdas are not function definitions in the brace rule. The namespace braces and the closing comment after the anonymous namespace remain as they are. Single-statement if lines such as the early returns in markClean and end stay on one line. The comments above functions, such as the one explaining the number-line form, and the note inside markClean about a failed write must stay attached to the same functions.

Since only whitespace and line breaks change, no declaration in a header needs to move with this, and no caller is affected. The companion test file for recovery gets the same treatment for its helpers (listCode, workOnTwoPages, twoPagesOfWork, the Run struct's constructor and tick, scrambled, withExtraLines) and its test methods, so the tests that exercise this file look like it afterwards. I should still look over any other source that the formatter would touch, so that a later format check fails on nothing left behind.

There is no new behaviour to test. What matters is that the existing recovery tests still pass as they are: copyReadsBackExactly, keeperWritesOnlyWhatChanged, normalUseLeavesNoCopy and the rest, including the one that kills a child process with unsaved work and the one where a second instance leaves the copy alone. If they all pass without edits to their assertions, the layout change has not touched the logic.

Beyond the tests, a good check is that running the formatter a second time over this file produces no further edits, which shows the result is stable. Building before and after and comparing the object code would also confirm the change is layout only, though with whitespace changes alone that is almost certain anyway. A review of the result should then be a quick scan that every change is a brace moving down a line.